The notes client access tests write App Paths entries under HKEY_LOCAL_MACHINE. On Windows that needs an administrator, so without one the tests skip themselves. Their entries are also visible to any other tests running at the same time. These tests should run without elevation and keep their App Paths entries private, so they always run and never interfere with other tests.

Right now the fixture registers the test server, then sets two App Paths entries, ENScript.exe and Evernote.exe, through TAppPathsEntry, which writes under HKEY_LOCAL_MACHINE. If either write fails, SetUp calls GTEST_SKIP with a "no administrator?" message, so a non-elevated run quietly covers nothing. The entries also live in the real machine hive, where other tests running alongside can see them. The header comment admits this and says the setup is meant for a private Wine prefix.

I don't want to change what TAppPathsEntry writes to. Instead, for the life of a fixture, I'll point this process's HKEY_LOCAL_MACHINE at a fresh key under HKEY_CURRENT_USER using RegOverridePredefKey. The key name includes the process id so it is unique. I'll delete any leftover tree with that name before creating it. Redirection failure throws. The destructor undoes the override, closes the key and deletes the tree. The member is declared before the two entries, so it is built before them and destroyed after them, which means the entries clean up while the redirection is still active. With the writes now expected to succeed, SetUp asserts on them rather than skipping. The header comment drops the administrator caveat. A test should check that the entries are set without elevation and that nothing is left in the real machine key.